The locale settings currently live in one shared global that several places read and write, so the options dialog, the language reload and the main window are all quietly coupled to it. Each window should hold its own settings, read at startup and written back when it closes. The options dialog should work on the settings it is handed, and tests should be able to drive it with settings loaded from a given locale path.

Right now `loadSettings(paths)` fills a global `settings`. `runOptionsDialog` and `runOptionsFlow` read `settings.languages` and `settings.languageCurrent` from that global, and `saveLanguageChoice` and `reloadStrings` presumably fetch the language from it too. The main window's `choicesUsed` lambda also writes method, power and noise into it. The fix is to have `loadSettings` return a value and give `MainWindow` its own `settings` member, with a `storedSettings()` accessor for tests. The dialog and the flow then take a `Settings*`, and the language index goes explicitly to `saveLanguageChoice`, `reloadStrings` and `loadStrings`. The lambda has to capture `this` now. I pass a pointer rather than a copy because the dialog's OK handler has to update the caller's `languageCurrent`, and the flow compares that value with the one it held before.

This dark-skin test calls `runOptionsDialog` directly, so it needs its own settings. I'll load them from the same `paths` and pass their address, and that means including "locale/settings.h". The test keeps pinning the same things: the dialog background slot and the language list colour, with the dialog rejected.